The text-file test tries to cover too much. Besides the Unix line-end output it also checks the default CR LF output, which the comparison of a conversion's whole .vgi file already covers. It also checks the errno code and the kept contents after loading a missing file. I want this test narrowed to the behaviour it is really about: Unix line ends written on request, and lines read back in file order. Its name should say so.

Today the TextFile test writes three lines with SaveAs twice. The first save uses the default and expects "\r\n" endings in v.vgi. The second passes true and expects "\n" in u.txt. It then loads u.txt and checks the count and the third string. It also expects LoadFrom on a missing path to return ENOENT and leave the count at 3. Finally it saves an empty CTextFile and expects an empty file. The CR LF half probably duplicates the whole-file .vgi comparison of a conversion. I will leave a short comment that points there instead of keeping the check. The ENOENT assertion ties the test to an errno value, which is probably platform-dependent, and it is the only reason this file includes <cerrno>. So that include goes too.

I keep the Unix-ending save, the reload with its count and order check, and the empty-file case. The empty-file case still saves to v.vgi with the default setting, so default saving stays exercised for zero lines. I rename the test to match what it now pins down. Dropping the missing-file check also drops the assertion that a failed load keeps the earlier lines. Whether that is covered elsewhere still needs a look. Related test files are being trimmed in the same pass, so their remaining includes and using-declarations need checking as well.